Reading and writing large dictionary JSON files, such as model files holding integer arrays of hundreds of thousands of values, uses far more memory than it should. Each array value is held as a full atom while a file is read. A write builds the entire text in memory beside the dictionary before any of it reaches disk. Memory use should drop substantially for such files. Every value must still come back with exactly the value and type it was written with, whichever call asks for it. A failed write must still leave the earlier file untouched.

Today the SAX builder opens each JSON array as a std::vector<t_atom>, pushes every value into it as an atom, and hands the vector to maxhost_svc::atomarray_adopt at end_array. Writing goes through maxhost_dict::to_json, which appends the whole document to one std::string. replace_file then writes that string to a ".writing" file beside the target and renames it over the target. For a model file that is mostly long arrays of small integers, this holds one full atom per value while reading. While writing, it holds the complete text on top of the dictionary.

For reading, I want each open array to start as a vector of std::int32_t and stay that way while every value is an A_LONG between INT32_MIN and INT32_MAX. Per the comment I'm writing alongside it, that is a quarter of the atoms' size. The first value that breaks the rule, whether a float, a string, a wider integer or a nested object, turns the integers gathered so far into atoms in their original order, releases the integer vector, and continues with atoms. At end_array the builder adopts the integers through a new maxhost_svc::atomarray_adopt_integers, or otherwise the atoms as before. I put this state in an ArrayBuild and move owns_nested_objects into it. That flag has to be read before the build is deleted.

release only has to free objects among the atoms, since the integer path never holds an A_OBJ. The edge cases the test should cover are values exactly at both 32-bit limits, which stay integer. Values one beyond either limit switch to atoms and must come back unchanged. A mixed array whose later elements are a float, a string, a nested array and true must keep each element's type. An empty array must come back empty.

For writing, the alternative the code suggests is to keep to_json and chunk only the fwrite. That still holds the whole text. Instead, put_string, put_real and the rest write into a small Text buffer that owns the FILE*. Text flushes whenever the buffer reaches 64 KiB, during arrays and after each dictionary entry. put_array asks maxhost_svc::atomarray_with_integers for the compact form and writes integers straight from it. It falls back to atomarray_getatoms otherwise, so a write never forces the conversion.

Because text now reaches the temp file before the whole document has succeeded, every failure path must remove the temp file. That covers a NaN rejected by put_real, excess depth, and bad_alloc. The bad_alloc catch therefore moves into replace_file, which returns a t_max_err, and dictionary_write just forwards it. The existing failed-write test must still see the earlier file intact.

This reaches other code. EntryView now carries single as a pointer and array as the t_atomarray, so for_each no longer calls atomarray_getatoms. dictionary_appendatoms should also store all-integer input compactly, while input led by another value must keep that value as it is. Removing to_json means its remaining callers still need a look. Since arrays become atoms on first use, I also want a test where several threads call dictionary_getatoms on the same arrays while another thread writes the dictionary. Every thread should see whole arrays and the write should succeed. Finally, an array read but not yet converted must answer atomarray_getsize, getindex, copyatoms and appendatom correctly, and the written output should contain the appended value.